A renewed login from the IAM token service is stored even when the next command could not use it. Examples are a missing or unusual token type, an access token that is not a JWT with object claims, or a missing refresh token. The next command then asks for a new login, and the working refresh token is lost. Such an answer should count as a failed renewal that leaves the stored login exactly as it was, with a message saying what the answer held.

Today the renewal path in the plugin context rejects only two kinds of answer: an empty access token, and a token whose text holds control characters (HoldsControlCharacters). Other answers get through. A token type other than bearer/Bearer, or an empty one, gets through. So does an opaque access token, JWT claims that decode to an array, or an empty refresh token. Each is saved as Text() with its refresh token, and the next command, which strips the bearer word with WithoutBearer, decodes the claims, and sends the field after the first blank, finds nothing usable. I want one check on Token, CheckStorable returning a platform::Status, that replays exactly what a command does to the stored text. Its message is worded to follow "the ... token service answered ", so each caller keeps its own prefix.

The field-splitting in GetTokens has to become a shared SentAccessToken. Then the check and the sender cannot drift apart. The 401 retry path probably goes through the same renewal and should refuse the same answers. Tests should cover each bad answer in three ways. The config stays byte for byte the same. Nothing further goes to the API. The expired-login text appears, or for the 401 path the exact "does not read back as a JWT" message.